Sheets now carry hyperlinks and tables, but inserting or removing rows or columns leaves them where they were. They end up pointing at the wrong cells or at cells that no longer exist. They should follow the cells they cover, as merges and page breaks already do.

EditGrid is the one path behind all four insert and remove operations. It already moves the grid's merges, calling RemoveCols with at and lastIndex in the column case, and it shifts the row or column page breaks with ShiftPageBreaks. Then it hands named ranges to the book when updateNamedRanges is set. The sheet content now holds Hyperlinks and Tables next to the grid, and nothing here updates them. I want each of them to shift the way merges do. On insert, they get at, count and limit, so anything pushed past the grid limit is dealt with in the same way. On remove, they get at and lastIndex.

I won't fold them into the named-range path. That path is optional and lives in the book, while hyperlinks and tables belong to the sheet and must always move. Hyperlinks.Insert/Remove and Tables.Insert/Remove probably need to be written in their model files.

The edge cases are a range that straddles the removed band and should shrink, one fully inside it and probably dropped, and one shoved past limit by an insert. A test should cover each of these for both rows and columns, plus a header row deleted from a table.